When the help window opens while the help server can't be reached, for example offline, the page load fails. The "loading" bar at the top should then go away instead of hanging around as if the page were still coming. A failed load needs to end the loading state cleanly. The browser also shows its own error page in place of the help page, and that must not confuse the window.

The help-window tests only cover the happy path, where the help page is served over loopback and loads. Nothing checks what the window does when the URL points at a port nobody listens on. In that case the native view reports loadFinished(false). The browser then puts up its own error page, and that page probably reports its own load cycle too, possibly ending in loadFinished(true). The existing native-view test asserts that loadFinished(true) never appears, which assumes the failed load is the final event. I want to drop that assumption and pin only the start of the sequence: loadStarted, then loadProgress(0). The bridge shim's comment about browser-made pages also needs rewording, so it no longer claims error pages specifically get no channel.

To test the help window, I get a dead port by binding a LoopbackHttpServer in a scope and letting it close. Then I open the help window on that port. I wait until the view's loadFinished spy has seen false. I don't require it to be the last signal, since the error page may follow. After that, the widget named "loadingBar" must be absent or hidden, given some slack for asynchronous updates. Last, I close the window and confirm it is destroyed. I still need to check whether the widget's loading-bar handling reacts correctly to a failed load followed by the error page's own load.